Worker threads ask for the current SoC while the GUI imports a project file. Today an import can let a reader catch the project part-way through the swap, with nothing loaded yet, or with the new SoC name but the previous project's custom SoCs, or the other way round. The reader then gets an empty SoC or one that neither project describes, and that can send a job to the wrong device. An import should replace the project in one visible step, and a stress test should prove that readers only ever see the old project or the new one whole.

The current stress test, currentSocFromThreads, sets one fixed custom SoC list holding both "Mine" and "Yours" and then only flips the SoC type with setSocType. Since the list never changes, the test can never catch a name paired with the wrong project's custom SoCs. It also never goes through importFrom, which is the path that really changes both at once. The header comment on loadIfExists describes start-up as reset() followed by load(). The import path probably builds the project the same way, in stages on the live object, so a reader can land between the reset and the merge, or between the SoC type being written and the custom SoCs being written.

The fix belongs in ProjectConfig. importFrom (and loadIfExists) should read the file into a fresh project and swap it in under the lock in one step. SocDatabase::currentSoc should also read the SoC type and the custom SoCs together, as one selection, and not through two separate locked getters. Locking each getter on its own still leaves a gap between the two reads, so that alone is not enough. The header comments on load, loadIfExists and importFrom need to state this guarantee.

The test should pin down exactly that. I write two project files with ProjectConfig::wrap. mine.vlxmfg selects "Mine" with vid 4660 and pid 85 referencing Model-A. yours.vlxmfg selects "Yours" with vid 17185 and pid 102 referencing Model-B. These are 0x1234/0x55 and 0x4321/0x66, the values the readers check. The first import must return ImportSocChanged, so the setup is known to be good before any threads start. Two readers then loop until stop is set, not for a fixed count, so they keep running for the whole import run. With a fixed count they might finish before the writer has done much. The writer alternates 300 imports, which do file I/O and so are slower than setSocType. Any SoC that is not exactly the Mine triple or the Yours triple counts as bad, and that includes an empty SoC from a half-reset project. That covers both failure shapes: an empty project and a mismatched pairing.

The file paths now take the names mine and yours, so the reader flags become isMine and isYours to avoid shadowing. I make bad an atomic counter and check it with QCOMPARE against 0, so a failure reports how many bad reads there were and not just a bare false.